The archive commands are tied to the whole main window. To do their work they reach into it for the live session, the fetch command, the current input, the file list, the menu bar and the status line. Because of this they cannot be built or tested without a full window. The commands themselves also dig through the File menu to place their own action. What I want is for the archive commands to depend only on what they actually use. Their status text should go wherever the owner chooses, in the same way the other command groups are being decoupled.

Right now ArchiveCommands takes a MainWindow& and a settings file. Its constructor creates the "Add to Archive" action and finds MnuFile in the window's menu bar. It then places the action after MnuOpenServerlog or after MnuFetchSatnogs. It hooks a LiveArchiveTap into window_.live(), and it finds the FetchCommand through findChild. Failures reach window_.showStatus through a std::function on the tap. Every one of these is a reach into the window. The destructor also goes through window_.live() to unhook the tap.

I will replace the window with a small struct of parts. It holds the action that is already made, the TelemetryState for CurrentInputPath, the SortedPathList (List3), the FileCommands that read the last run, the LiveSession, the FetchCommand, the settings file, and a default archive path. The default is for when conf.ini names none, and it may be empty, meaning the one in the user's data folder. The constructor also takes a plain QObject parent. Status text becomes a message signal, in place of calling showStatus. This matches the ForwardParts and FileParts shapes that the forwarding and file commands are getting. One thing I rejected is passing a narrow window interface instead. That would still couple the commands to menu placement, and menu layout belongs with whoever builds the menus. That owner now has to create the action, put it in the File menu, and connect message to the status line. LiveArchiveTap::failed becomes a Qt signal carrying a QString, so that file changes too. The main window's headers and includes need a look as well.

Some behaviour has to survive. The tap must still go in front of whatever frame tap was there before. On destruction it must hand back next() only if it is still the session's tap. Only a fetch that finishes with an empty error adds its export. Tests should build ArchiveCommands with stub parts and no window. They should check that a tap failure emits message with the "; the session goes on without the archive" suffix. They should also check that the tap chain is restored on destruction.